The caption font's search can keep its measures across searches in a memo, and the memo is meant to start afresh when it is asked about a different dialog font. Today nothing checks that this holds when one memo is used for two fonts in turn that offer the same number of sizes to try, such as a dialog font and its bold form. If it does not hold, a search in one font would reuse fit results measured in the other and could pick the wrong size. The memo's font check should be dependable, and the test should demonstrate it.

The memo's `begin` decides whether its measures still apply by comparing the stored `QFont` with `font_ != dialog_font`, next to the style pointer, the number of sizes and the fullness limit `MEMO_CAPTIONS`. A bold variant of the 9-point dialog font yields the same `sizes`, so the `sizes_` check will not trigger a reset. The font comparison is the only thing that separates the two. Whether `QFont` equality tells apart every pair of fonts whose measurements differ is not something I want to rely on without a check. I would rather key the memo on something explicitly meant to identify a font.

`QFont::key()` is that: a string describing the font's attributes, which is what the measurements depend on. So `begin` computes the key once, compares it with a stored `font_key_`, and stores the key instead of a whole `QFont` when it starts afresh. The style pointer, the size count and the `MEMO_CAPTIONS` limit keep their roles. The class comment needs only a small rewording: it still holds the measures of one dialog font and style and starts afresh for another. I also want its description of reuse to talk about searches rather than a single window, because several windows may share one memo.

The test currently runs each random set once, in the regular 9-point font, with a single memo kept across sets. I will add a bold copy of that font with the same point size, so the number of sizes matches and only the font check can reset the memo. Each set is then searched in both fonts. The memo-less search still has to agree with the exhaustive search in each font. A separate `switching` memo is asked in the regular font and then in the bold one for every set, so every call after the first follows a call in the other font. Stale measures would show up there as a different answer.

The original cross-set memo, now `kept`, is only used for the regular font. That keeps it checking that measures carried over from earlier sets in the same font give the right answer, without it being reset by the font alternation. The answer tally now counts both fonts. It must still show every kind of answer at least once, which I expect, since the bold font only widens the captions. The file's header comment should mention the other dialog font.